When MySQL SQL, probably view definitions, is turned into PostgreSQL, columns of text, BIT columns, and DATE and TIME columns are not told apart. Some expressions that MySQL evaluates leniently then fail in PostgreSQL, or quietly mean something different there. The translator needs to know which columns have these types so it can handle them correctly.

Each table or view record in this class already tracks `singles`, its FLOAT columns, keyed by the names in `columns` or by a view's `outputs`. That exists because MySQL computes with FLOAT in doubles while PostgreSQL's real stays in real. Other type families break in the same way. MySQL reads '12abc' as 12 where PostgreSQL errors when the view is read. BIT is bytes in MySQL's text but a number or a truth value in PostgreSQL's. MySQL takes an hour out of a DATE and a day out of a TIME, and PostgreSQL fails on both.

I'll follow the `singles` pattern with four more name vectors: `texts`, `bits`, `days` and `times`. A single type tag per column would have meant reworking `columns`. The vectors need filling wherever `singles` is filled, from table definitions and from views whose outputs are plain, and the spots that check `singles` probably need matching checks. Tests should cover a view reading a text column in arithmetic, a BIT column, and HOUR of a DATE and DAY of a TIME.